The stub agent's tests leave several observable behaviours unchecked. A first WM_CLOSE sent to the X agent should only ask it to stop what it is doing, leave its window alive, and log CloseMainWindow() start and end lines. Every agent process run in the log should open with its "=== START === " line and close with an "=== EXIT === " line followed by a blank line. When an update hands over to the restarted copy, the log should show the window being destroyed. In test mode, a package missing from the test source should be reported clearly. Pinning these down keeps the stub faithful to what callers rely on.

Today the plain-agent test sends the X agent a few numeric requests and then reads the configuration and the log. The update test stops once it has seen the auto-update result lines. The test-mode tests only cover the path where the package is present. Close handling, the way each process frames its part of the log, and the handover at the end of an update are never exercised. The failure path for a missing package is not exercised either.

For closing, I send WM_CLOSE with SendMessageTimeoutA and SMTO_ABORTIFHUNG, so a hung stub fails the test instead of blocking it. After the call the window must still exist. The log must then contain " X .. CloseMainWindow() - Start" and "- End", each as a full line ending in "\r\n", so partial matches don't count.

Checking that each process ends its log the same way needs the log split by process, and a plain substring search can't do that. I write a small helper that walks the "\r\n"-terminated lines. Each line starts with "dd/mm/yy HH:NN:SS" and a space, and the thread id is right-aligned in at least five places. So the helper skips the padding spaces from position 18, reads the digits, and keeps everything after them as the message. That message begins with the three-character prefix, such as " X ". A "=== START === " line at offset 3 opens a new run for its thread id. Later lines with that id join the run. Lines that are too short or have no message after the id are skipped. Thread ids can be reused by a later process. The blank lines that open the next run come before its START line, so they fall into the previous run. That is acceptable, because the check only needs at least one blank line after EXIT.

I expect exactly three runs. For each run I take the prefix from the first line and choose X_ToolAgent.exe or ToolAgent.exe from it. The first line must be the START line with that full path. Walking back over lines that equal the bare prefix, the last real line must be the EXIT line with the same path, and at least one blank line must follow it. The test for a single process that restarts itself probably needs the stub's exit logging to be consistent across all processes, which I still need to check in the stub's own source.

For the update handover, I wait for the " X .. DestroyMainWindow() - End" line. I then require " X .. PostMessage(WM_DESTROY)" before it, with both the DestroyMainWindow Start and End lines after that position. Searching from the position of the post enforces the order rather than just the presence of the lines.

The new test-mode case writes Tool.info naming update.exe with size 0 and version 121, but puts no package in the site directory. The test answers "y" to the download question. It then expects an error box containing "Bad Secret Token!", followed by a notice that names the full site\update.exe path and, after the path, "File not Found!". The log must show the ERROR line, then the ATTENTION line with the path joined to the text by "<P><P>", then "PerformAutoUpdate() - END    Result=FALSE". Finally, Tool.original must not have picked up VersionOriginal=121. The agent is installed as MissingAgent.exe so its log file is separate from the other tests. I add the map include the helper needs.